When a song is built from a MIDI file, the sustain pedal is handled only one way. Some songs need the pedal's raw events kept as they are, without notes held longer. The build command should accept a `--no-sustain` option for that, and its usage text should list the option.

The file I'm editing holds the subcommand table: each entry gives a name, a handler such as dvz::runBuild, a usage string and a one-line summary. The build entry's usage string lists -o, --midi and --dls. The handler's own usage constant is changing to add --no-sustain, which parseArguments will take as a bare flag. This table has to say exactly the same, so the general help doesn't drift from what `build --help` prints. I'm putting the option right after --midi in both places because it only matters when MIDI is imported.

Nothing else in this table changes. The summary stays as it is, since the command still compiles a song source. The songs themselves get a matching `midi "FILE" no-sustain` form, and the compiler combines that with the flag. A test should check that the top-level help and the build usage print the same build line, --no-sustain included, for example by comparing the two outputs.